The test runner's suite table does not list the dimension grid tests or the language tests, so neither suite can be picked out or run with the others. Both should be registered by name next to the existing suites, so they run with the rest of the test program and can be selected on their own.

Today main keeps a table that maps suite names to factory functions returning std::unique_ptr<QObject>. It covers SettingsFormTest, SmallFormsTest, VehicleSchematicTest and WindowPlacementTest, among others, and passes the table to velrok::testing::RunSuites with argc and argv. A suite that is missing from the table never runs, however its test file is built. I forward-declare MakeDimensionGridTest and MakeLanguageTest the same way as the other factories, then add "DimensionGridTest" and "LanguageTest" to the end of the table.

The factories are defined in their own test sources. Those sources probably need to be in the build target, or linking fails on the new declarations, so I still need to check that. Each name string should match the suite's name exactly, because RunSuites probably selects suites by that string. The check is simple: both names must resolve and their test cases must run when the test program runs.